Each extracted member's output path is queried on disk twice. The name check looks at the path once, and prepare_output then calls path_kind on the same path to decide whether it is free. On POSIX a single look can answer both questions. The redundant system call per member should go, with no change in behaviour.

Today checkdir_add_name calls sys::name_is_acceptable on name_path, and on POSIX that stats the path. Later prepare_output calls sys::path_kind on member_name to pick among new file, existing file, directory and so on. In the common case those are the same path, so the work is repeated. I want one call that returns both acceptability and kind, and on POSIX one lstat gives both: the errno tells whether the name was refused, and st_mode gives the kind. On Windows the acceptance test opens the file and does not yield a kind, so that platform reports the kind as unknown and prepare_output still queries it.

The saved kind is reusable only when it describes the final output path. I record it only when the component was not a volume label and name_path equals disk_path. If shorten_component rewrote the name, the lstat looked at a different path, so the kind must not be used. checkdir_begin has to clear the flag for every member, or a stale kind could leak into the next member. Probably the path in prepare_output, member_name, equals disk_path at that point, and I still need to check that. Tests should confirm that a symlink, a directory and a missing target still get the same decision, and that a shortened name falls back to a fresh query.